The write journal lets a run down in several ways. A kill while a new batch of records is being written makes the whole journal unreadable: the next run then holds files and reports errors instead of carrying on. A target left half written whose source is gone is still logged as "copied again", though nothing is copied over it. A one-way run's journal names both sides, so a damaged journal from another profile sharing our source holds our files. A damaged journal holds even the targets it still names clearly. Each of these should be fixed and covered by run-level tests.

Today the run's journal is rewritten whole on each batch. `Write` formats all entries with `SpelledRoots()`, which gives both sides of the run, and hands the bytes to `cJournalFile::Replace`. If that write is cut off, the file no longer ends where it should, so it is not read whole. `HoldAll` then holds everything below the roots: what the readable lines name, and also the source folders of any profile that shares them. `Settle` logs INCOMPLETEFOUND for a half-written target as soon as it finds one, before the run has decided anything about that target. That is why an orphan whose source has gone is still called "copied again".

The platform side is moving to a third form. It has a header padded to a fixed 128 bytes that is rewritten in place and names the content in force, with each content appended after the previous one. A torn append therefore leaves the earlier content valid, and `ParseJournal` reports where the live content starts and ends (`From`, `To`). `Replace` changes to take the entries and roots itself, so callers stop formatting the bytes. In this file I update the other-profile test to match. The run side records the roots it writes as `WriteRoots`, separate from both sides. It queues found targets in `ToTell`, so the message waits until the decisions say what happens to each one. `HoldAll` now receives the parsed content, so lines that are still whole are settled as after a kill.

The existing kill test fakes a different boot by splicing "another-start" into the header after the "Nerolt7 journal 2" prefix. In the new header the boot id sits beside a check value that is computed over it. A hand splice would break that check and turn the case into a damaged journal, which is not what the test means to cover. So I need one shared helper that rewrites the boot id correctly, used here and in the platform tests. The test still asserts that "another-start" is present, so it fails loudly if the helper does nothing.

The new tests each fix one outcome. First, an orphan case for mirror, backup and two-way runs. The log must never say "copied again". A mirror deletes the orphan. A backup or two-way run keeps it, never copies it to the source, and says "it stays as it is, and nothing is copied from it".

Second, a torn batch. I build a real journal from two `Replace` calls and keep the header from the first. I check that the second content starts where the first file ended, then cut the file halfway through that second content. The run must return success with empty stderr and no "cannot be read whole". The begun target must be copied again, the journal directory must end up empty, and a second run must copy nothing.

Third, a one-way run's own journal must list only the destination among its roots; I read it through the ShowCopyProgress hook. A damaged journal planted from another profile over "elsewhere" then must not block a later copy. Fourth, a two-way journal cut off partway through its second entry, run twice. The named 0-byte fragment is copied again on the first run only. The unnamed file stays untouched and is held with rsErrors and no dialog. The hold appears exactly once as an ERROR line that says "cannot be read whole" and "damaged" once each and shows the destination's display name, "(1 in all)" and the file, and stderr carries the same. I also need to check that `HoldAll`, for its own journal, uses `WriteRoots` rather than both sides when no roots were read.